Sequences that contain diagonal gates or Pauli rotations cannot go through the sequence executor: its dispatch knows only the dense gate kernel and throws on anything else. Fused runs should be able to apply these kinds too, so that such circuits get the blocked-execution speedup.

Today apply_op switches on op_kind and hands apply_gate the amplitudes, the targets (the first n_targets entries of op.qubits), the controls (the rest) and op.u. Any kind it does not recognise falls through to the "apply_op: unknown kernel" logic_error. I'm adding cases for apply_diagonal and apply_pauli_rotation that follow the same convention. The diagonal passes op.u, which probably holds the diagonal entries rather than a full matrix. The rotation passes op.letters.data() for the Pauli string and op.c and op.s, presumably the cosine and sine of the angle. I could turn these into dense matrices and reuse apply_gate, but that throws away the cheaper kernels.

There are other things to change. The enum and sequence_op need the new kinds and fields. The run planner needs blocked_diagonal_targets so that a diagonal on more than 10 targets becomes a whole run of its own, since its table would take the cache the block needs. Tests should compare each new kind, with and without controls, against the standalone kernel, and check that a large diagonal is planned as its own run.